When a recursive program targets SQLite, unfolding the recursion into its level-by-level script form can produce a statement that references some table too many times. SQLite then refuses it with "too many references to …". This happens mainly when a rule reads the recursive predicate more than once, because the references then grow exponentially with depth. The compiler should notice when the unfolded form would exceed what the engine accepts and fall back to the iterative form, so that such programs compile and run instead of failing in the engine.

Today the dialect interface has no way to say how many references to one table a statement may hold. Recursion unfolding decides between vertical, horizontal and iterative forms only from the depth options and from whether the dialect `unfolds_recursion_iteratively`. A deep recursion whose rules read the recursive predicate twice, or a chain with an auxiliary member that does, therefore expands into one statement whose table references double at each level. SQLite rejects such a statement past its limit.

I'll add a virtual `most_table_references` to `Dialect`. It sits after `most_nested_injection` and returns UINT64_MAX by default, and SqLiteDialect overrides it with 65535. That shifts the trailing numbered comments on the later virtuals by one. The bound goes from `QuorilProgram::assemble` through `unfold_recursion` into `choose_unfoldings`. That means the dialect has to be resolved before unfolding, not after. The old code deferred the engine error so that unfolding and functor refusals came first. Now an unknown engine is reported before those refusals, and I accept that ordering change. `unfold_recursion` passes on only a quarter of the engine's bound, because the statements that later read the recursion reference its levels again. UINT64_MAX is passed through unchanged. I'd rather add a counting helper, `unfolded_table_references`, capped so it cannot overflow, than simply lower depths. That way chains that grow linearly keep their vertical form.

Tests of `choose_unfoldings` should cover several cases. A doubling rule at depth 13 stays vertical under 16383 but goes iterative at depth 14. Two rules each reading P once also double. A linear chain at depth 20 stays vertical under 42. An auxiliary member that reads P twice shares its level and likewise goes iterative.